When an action's reply doesn't arrive in time, the gateway may still have acted, but the feedback line beside the control can only say working, done or failed. It needs a fourth outcome, "not known", shown with its own mark so users don't read a timed-out action as done or failed.

Today OutcomeLine::setOutcome switches over four kinds. Idle hides the line, Working shows the spinner, and Ok and Failed each show a mark with an emoji prefix in the text. The mark is visible only for Ok or Failed. ActionFeedbackLine maps PermActionState kinds onto these. The slow-reply test expects a row to say the gateway did not answer within the limit, that it is unknown whether the action succeeded, and that the list has been read again. That state has to be drawn somewhere, and folding it into Failed would be wrong, because the action may well have gone through.

I'll add an Unknown kind. It uses a questionmark.circle mark in DS::amber() and no emoji prefix, so text() stays the plain text. The mark must also be shown for Unknown, which means widening the m_mark visibility condition. The header comment and ActionFeedbackLine's switch need updating too. A test should check that a late POST leaves the row showing that text with the mark visible.